When a shared item's key arrives through the key exchange, the receiver cannot tell whether the sender or someone in between answered. Share links should carry a short value tied to the content key, checked before decrypting, without revealing the key.

CryptoHelper can already tie a content key to an uploaded item's chunk size, size and name through a commitment, which verifyCommitment checks with CRYPTO_memcmp. Nothing yet ties a key obtained through the key exchange to the link the user was given. The commitment is bound to item metadata and is not short text meant for a URL fragment. Putting the key itself in the link would expose it. So I want a one-way fingerprint: HKDF over the content key, reusing COMMITMENT_SALT but with its own LINK_FINGERPRINT_INFO so it stays separate from the commitment. The first 12 bytes get unpadded Base64url encoding so they fit a fragment unchanged.

The verify function recomputes the fingerprint and compares it in constant time, returning false on any length mismatch. Supporting pieces go elsewhere: base64UrlEncode, wiping the derived bytes, parsing the "fp=" fragment, and a check that raises E2EEError before any byte is decrypted. Tests should pin down that the fingerprint is deterministic and uses the URL alphabet without padding, that it differs for another key, and that truncated or altered fingerprints fail.